The flow-computer list window is too tall for its rows. When every row fits on the screen, a white band is left under the last row and above the buttons. This shows as the list grows, for example after adding computers up to sixteen. On screens too low for all rows the list already scrolls and keeps its buttons in view, and that must stay so. Where all rows show, the grid should end exactly at its last row. The small-screen window test should check this with two and with sixteen computers.

TFormFlouList::Fit_Rows works out the height the grid asks for as (row height + 1) × N + 3, plus the header's size hint. It then hands the form's resulting size to Fit_To_Screen. The extra pixel per row assumes the grid line sits outside the row, but the row height already includes it. So every row adds one pixel too many, and the band under the last row grows with the row count. The fixed 3 is a guess at the frame. My plan is to sum what the grid really measures: the vertical header's length when there are rows, otherwise N × the default section size. To that I add the header's height, taking the larger of its minimum and its hint, and twice frameWidth. This avoids tweaking the constants by hand again. The grid's minimum stays low, so on a short screen the form is still cut to the free area and the rows scroll.

In the test file I want a helper that measures the white under the last row. It is the viewport height minus the last row's viewport position and height, and it counts as zero whenever the vertical scroll bar shows, because the band only matters when every row is visible. Flou_List should check the band is zero inside the grow step before it adds rows, and again after reaching sixteen rows. The existing scroll-bar expectation, the column widths and the buttons-in-view checks stay as they are.

grown_windows_stay_inside_the_screen then calls Flou_List(16, false) next to the two-computer case. That covers a full list that still fits without scrolling. The header comment at the top of the file also needs a line saying the list ends at its last row when all rows show.